When the program ends while an update check is still waiting on the version service, the query's thread keeps running after the checker is gone. A checker that is destroyed should stop any query still under way, so nothing is left running at exit.

Today check() creates an HTTPDownloader as a local pointer, connects its download_available to on_updateCheckAvailable, and starts it. After that the checker keeps no hold on it. If the service never answers, the checker can be destroyed first, for example along with the configuration at program end, and the thread is left running with nobody to stop it. The fix is to keep the downloader in a member and give UpdateChecker a destructor that calls quit(), then wait(), then deletes it. I don't parent it to the checker, because deleting a running thread object would be wrong.

The downloader deletes itself once its thread has finished, so a raw pointer could dangle. A QPointer clears itself in that case, and the destructor only acts when it is still set. The header needs QPointer and a forward declaration of HTTPDownloader. A test should destroy a checker whose query never completes and confirm the thread has finished and was deleted. It should also destroy one after a normal reply and confirm no double delete.